When links follow each page or the current page is marked, every page redoes the same work on the same inserted text. The shared menus are scanned for links again, and their URLs are rewritten again, even though pages in one folder get identical results. On large sites this cost grows with the page count. The check notes also get rewritten-link positions from the text before editing, so they point at the wrong place once values change length or marks are added. Pages should share this work, and those positions should match the text each page receives.

Today `PageLinks` is built per page from a link base string, and `Apply` runs `FindHtmlLinks` over the whole inserted text every time. It then normalises a target for every rewritable URL, finds each relative value from the page's folder, and walks the anchors to find the current page. All of that depends only on the text and the folder, except the final mark, which depends on the page. So a menu shared by thousands of pages is parsed and rewritten thousands of times. Also, `Rewritten` entries record `link.offset` from the input text. Any earlier value that grew or shrank, or any added class attribute, shifts the real place, and the check notes then look at the wrong bytes.

I will split the work into a shared part and a per-page part. A cache owned by the run holds, for each distinct text, the parse result. For each folder it holds the rewritten text, the rewritten links with offsets already moved into that text, and the anchors with their close and class offsets also moved, plus each anchor's normalised target. The per-page step only compares anchor targets with the page and adds marks. When no mark applies, it hands back the cached string through a `shared_ptr`, so nothing is copied. I could instead cache only the parse, but then the relative URL work would stay per page, and that is the part that repeats most across a folder. Pages may run in parallel, so the lookup takes a mutex. The cache counts the bytes it holds and clears itself once past a fixed limit. A run whose templates are its own pages would otherwise keep one entry per page.

To keep offsets right, the edit-applying code becomes a small helper that builds the edited text and can move any original offset by the net growth of the edits before it. An edit counts as before an offset only if it ends at or before that offset. A zero-length insertion at exactly that offset does not shift it. I apply the helper twice: once for the folder's rewriting and once for the page's marks. Rewritten offsets are moved through both.

`NormalizePath` runs once for every link and anchor, so I will stop building a vector of steps and build the string in place. For `..`, I find the last step after the root and drop it unless it is itself `..`. Above the root of an absolute path, `..` is dropped. In a relative path it is kept. The trailing-slash rule now tests whether anything follows the root, so "/" stays "/" and "." gives "". The cases to pin are "a/../../b" to "../b", "../../x" unchanged, "/../a" to "/a", "a//b" to "a/b", and "/a/b/.." to "/a/".

Elsewhere, `PageRules` carries a shared cache instead of a link base string, and the rules builder makes one cache per run from the resolved base. The page runner pushes the shared string from `ApplyShared` straight into its viewed texts. The old string constructor of `PageLinks` stays as a convenience that makes a private cache when one is needed. The header probably needs `LinkCache`, its `RewritesLinks` query and the rewritten-link type declared, which still needs a look. A benchmark run with links and marks on, against the same site with both turned off, would show what the settings cost.

A test should share one cache across pages in different folders and in the same folder, and run two rounds so the second is served from the cache. It should check each page's exact text, including which anchor gets the mark. It should also check that every rewritten value is found at its reported offset in the returned text, and that targets stay absolute.